When the main character speaks in an event, the player never learns the names mentioned in that speech. The game already keeps track of names the player has heard from text they read. This dialogue should count too, so that names spoken there become known.

Right now talkAsMainCharacter reads the text block, joins it into one string and passes it straight to presenter.talk. The speaker is the main character's name, and it stays empty when the main character is no longer among the adventurers. Nothing looks at the text for names. Messages, other characters' talk, announcements, rumours and prologues are being given a hearNamesIn call from city/heardnames.h, and this is the one dialogue path still missing it. I join the text once, keep it in a const string, call hearNamesIn(game, text) and then hand that same string to talk.

showTalk also passes its speaker line to hearNamesIn. I don't do that here, because the main character's name is never something the player needs to "hear". Calling it before talk keeps the order the same as the other actions, which probably matters if the presenter reads the known names.

A test should run an event block in which the main character mentions a name. It should then check that the name counts as heard and that the text reaching the presenter is unchanged.